Converting records to text without organization (no space or line-feed options, all members allowed) is slower than it should be on large inputs. For every value of every record, the writer re-examines the member's kind and then its size before it writes anything, even though these never change from one record to the next. I want this plain conversion path to run faster on the common member shapes: signed and unsigned integers of one, two or four bytes, one-byte bit members and text. The output must stay byte-for-byte identical to what is produced today.

Today `convert` takes the fast branch when no organization applies and everything is allowed. It computes `record_bound` once, then calls `put_record` for each record while the remaining input and output allow it. `put_record` walks the member entries. For each one it tests whether the kind is `MemberKind::Text`; if not, it hands the entry to `put_number`, which probably branches again on kind and size before decoding the bytes. So each value pays for several data-dependent tests whose answers depend only on the member table. On inputs with many records, that repeated dispatch is the cost I want gone.

My plan is to classify each member once, before the record loop, into a single small enum that folds kind and size together: signed, unsigned and `Bits` kinds at the sizes they support, plus text, plus a catch-all. The classifications go into a local array sized to the member table's capacity, and `put_record` takes that array and does one `switch` per value. Each numeric case decodes its width directly, from a single byte, with `read_u32` or with a two-byte combine, then calls `put_signed`, `put_decimal` or `put_bit_byte`. I prefer this to a per-member function pointer, because an indirect call per value would block inlining of the small writers, and it costs only one extra parameter. Templating `put_record` on whole record layouts would explode combinatorially. Anything that does not match a fast case, such as sizes other than 1, 2 or 4, or `Bits` wider than one byte, falls back to `put_number` unchanged. Those members behave exactly as now.

For signed values I want a branch-light writer. It stores '-' unconditionally and advances only when the value is negative, which relies on the bound already leaving room. It then computes the magnitude in unsigned arithmetic as `0u - magnitude`, so the 4-byte minimum value does not overflow. Two-byte signed values must be sign-extended through `int16_t` after the little-endian combine, and one-byte values through `int8_t`.

A few things need checking. I need to confirm that `put_number` reads multi-byte values in the same little-endian order and writes the same digits and sign format, including for zero, so the fast cases cannot diverge. I also need to confirm that one-byte `Bits` is written by `put_bit_byte` exactly as `put_number` writes it. `members` must never exceed `member_table_entries`, or the local array overflows; I expect the table enforces that, but it needs a look. The text case keeps its quoting and `put_text_bytes` call, and the separator and byte advance stay as they are.

Tests should compare the output of the new path against the previous output for each fast form. That means signed values at 1, 2 and 4 bytes at their extremes (-128, 127, -32768, 32767, INT32_MIN, INT32_MAX) and zero; unsigned values at their maxima; one-byte bit members with various patterns; and text. They should also cover mixed records containing a member that lands in the fallback, such as an odd size, so the `other` case is exercised alongside the fast ones.